Today the CLI works with exactly one cash register, and every job writes its trace to the same shared DEBUG.LOG. Users with several registers want to keep a named list of them and manage it with a `registers` command (list, add, remove, rename, detect). They also want to run one command against several registers at once. Each register needs its own trace, so that jobs running side by side don't mix their logs.

RunCommand dispatches on line.command only, so it knows nothing about a register list or about running one command on several registers. The trace path is hard-wired as StateDir + "DEBUG.LOG" in several places: ShowPaths, DetectOn, and the TRegisterLine constructor. Parallel jobs would all write to that one file. I want each of these places to ask TracePath(), which gives the chosen register's own log, and probably still StateDir + "DEBUG.LOG" when no register is chosen. That way the output of `paths` matches where the trace really goes.

I give dispatch two cases. A `registers` command goes to commands::Registers. Any other command that names registers (line.registers.Any()) goes first to commands::OnRegisters, which runs one job per register. I put this check before the switch rather than in every command's handler, so every command gets the feature at once. The check must skip `registers` itself, or managing the list would fan out. Tests should cover three things: `registers` with a --group still reaches Registers; a plain command with no register selection follows the old path; and `paths` shows the per-register DEBUG.LOG.